When I press Calc, the reconstruction starts, but the result picture stays hidden if another tab is in front or if its display was popped out behind other windows. I have to go looking for it. The picture also gives no sign of which slice it is or which data set (energy) it came from, and when several runs are compared it is easy to mix them up. Pressing Calc should bring the result view forward without taking keyboard focus. Each shown slice should be labelled with its number and, where one can be found, the energy tag of its data set.

Right now toggleCalcCt either stops a running calculation or calls startCalcCt, and does nothing more. The result view never moves forward. ctImage hands the slice number and image to ctDisp->addImg, and CtDisp only stores those two values. Nothing shows the viewer which slice or data set a picture belongs to. There is also a quiet bug in CtDisp: addImg shows a picture only by setting the seeker to the last index. The seeker reports only changes, so the first picture of a run, at index 0 when the seeker already sits at 0, is probably never drawn.

After startCalcCt succeeds, meaning session->isCalculating() or ctCalc->isRunning() is true, I want a showResultPicture step. It picks the dock: ui->CtImgBase when calcCt1 is set, otherwise the PopDockBase inside the first worker page, if there is one. If the dock is popped out, its window is raised. If not, I walk up its parents until I find the page that ui->ImgsTab holds, and make that page current. If the whole ImgsPopDocBase is popped out, that window gets raised too. I use raise() rather than activateWindow() so the keyboard stays on the Calc button. On the offscreen platform I skip raising entirely, so headless runs do not log warnings about it. The stop path now returns early, so stopping never brings anything forward.

For the label, I compute the tag once at the start of the run and keep it in runTag. That way a change to the save directory in the middle of a run does not relabel later slices. dataSetTag uses energyTagsOf on the CT files. If exactly one energy appears it uses that. Otherwise it falls back to SelectDataSaveDir->addTag(). CtDisp keeps the tag in each entry and writes "Slice N" or "Slice N, tag" in a plain-text label next to the keep-aspect box. The tag parameter defaults to an empty string, so other callers keep working, though they still need checking. clear() also empties the label.

Tests should cover several cases. After Calc, the matching tab is current, for CT1 and for the CT2 worker. A popped dock is handled without error offscreen. The first picture of a run is actually displayed. shownCaption() reads "Slice 12, 7112eV" when the tag is present and "Slice 12" when it is empty. Stopping with Calc does not switch tabs.